Qt's built-in texts, such as the print dialog and standard dialog buttons, come up in English in cashbook, so a Japanese user and their screen reader get English labels. They should be in Japanese. If Qt's Japanese translations aren't installed, the program should say so plainly instead of silently falling back.

Right now main sets the application name and font, installs accessibility, and then goes on to speech and program paths. Nothing ever loads Qt's own translation catalogue, so every stock string Qt supplies stays in English. Our own Japanese strings are unaffected. I'll add a shared ui helper that loads Qt's Japanese translations. I'll call it right after installAccessibility, before any window or dialog exists, so every later widget picks it up. Keeping it in ui rather than in this main lets the other programs probably reuse it.

A missing catalogue should not stop the program. I'll write one line to stderr that names the package qt6-translations-l10n. I use stderr rather than the error report because program paths aren't resolved yet. I still need to check that this file includes cstdio for fprintf. Tests should open a QPrintDialog and a QDialogButtonBox and check that they show Japanese text when the catalogue is installed.